The services command and its test carry hand-wrapped initializer lists and call arguments that do not match the project's automatic formatter. Running the formatter rewrites these spots, which adds noise to unrelated changes and can fail a format check. These spots should be brought into the formatter's layout without changing any behaviour.

In servicesCommand, the HTTP callback builds each entry of state->places as a QJsonObject with one key/value pair per line. It then calls ctx.finish with a ternary message whose second branch runs past the column limit on one line. The formatter wants the object's six pairs packed into aligned columns over a few lines. It also wants the ternary split so that the QStringLiteral("not answering: %1") branch sits on its own line, under QString(). The test's QCOMPARE of servicesUp against the expected QStringList is wrapped differently from how the formatter lays it out, too.

I am only reflowing whitespace. The keys stay service, url, ok, status, failure and ms, in the same order. The exit code rule stays 0 when down is empty and 1 otherwise, and the message text stays the same. I take the formatter's output as it is instead of hand-tuning it, so the next format run leaves these lines alone. No new test is needed, because the existing services test already checks the keys and values. The only check is that the format tool reports no diff afterwards.